Optional integer request parameters are read so that a value of the wrong kind, a fraction, an exponent form or a number beyond 64 bits with sign counts as absent. The handler then silently takes the default, which may be weaker than what the caller asked for, such as a longer grant. An integer that is given and cannot be read exactly should be refused with "Invalid parameter `k`.", while null still means left out. Tests should pin down exactly which numbers pass and which are refused.

Today optional_i64_param gives nullopt for anything that is not a JSON integer fitting a signed 64-bit number, so a bad value looks the same as no value. Strings and profile types already have checked readers that refuse unreadable values, and the header is moving the same way. optional_bool_param and optional_i64_param are going away, and checked_param is learning to take a reader that answers an optional as well as a result. So the i64 reader is a thin checked_i64_param built on checked_param, with no parallel optional variant kept for integers. Where the default is as strong as anything the caller could say, callers can keep the lax text reader. For integers, refusing is the rule.

The test helper outcome renders the read for comparison. It handles bool, ProfileType and strings, so it needs an integral branch that uses std::to_string. The cases have to pin down the exact bounds. 9223372036854775807 and -9223372036854775808 are accepted, while 9223372036854775808, 18446744073709551615, 18446744073709551616 and -9223372036854775809 are refused, with no clamping or wrapping. 1.5, 5.0 and 1e3 are refused because they are not whole JSON integers. -0 is refused too, because the JSON reader keeps it as a float. Strings, booleans, arrays and objects are refused, and {} and null are absent.

Every handler that used the removed readers has to move to checked ones. Tests that expected a silent fallback now expect the refusal: the download source_scheme and mime fields and the proxy settings. A parameter whose default is as strong as anything it could say, like the download size that is judged by nothing, probably stays lenient, and each caller still needs a look.